The hourly components step always splits each hour's global irradiance into beam and diffuse with the default model, which takes the diffuse fraction from the hour's clearness index alone. Every hour with the same index gets the same fraction, so the generated diffuse has no day context and no spread. Users want to be able to choose the BRL logistic split, named "brl" on the command line and in the models record, with drawn variability. The draws must be reproducible from a seed. Choosing it must not move any other step's random draws, and the default output must stay exactly as it is today.

Today ComponentesHorarias walks every day of the N years. For each hour it builds a lambda that sends the hour to RadiacaoInclinadaHoraria, and that call splits the global with its built-in fraction. For a sunrise or sunset hour with global above zero, it goes through HoraExtremaInclinada instead, which sums 20 samples and sends each one through the same hourly model. So the split happens deep inside the tilted-surface model, and the caller has no say in it. The BRL model takes a different shape of input. It classifies a whole day of hours together, through SeparaDiaBrl over an array of HoraSeparacao, and then FracaoDifusaBrlVariavel adds a drawn perturbation. So I can't decide one hour at a time inside the existing calls.

My plan is to work out the 24 fractions once per day, before the hour loop. A helper, FracoesBrlDia, rebuilds each hour's extraterrestrial and global the same way the loop does. For a sunrise or sunset hour, HoraDeNascerOuPor picks the sum of the AmostrasExtremas samples; otherwise I use IrradianciaExtraterrestre at mid-hour. The hour's kt is clamped to 0..1000. I derive the zenith cosine as i0 / (kConstanteSolar · e0), so for the edge hours it comes out as the hour's mean. Hours flagged as not daytime get a fraction of 1, and they draw no normal variate. The loop then passes the fraction down. HoraExtremaInclinada gets an optional pointer parameter, where nullptr keeps the old path, and ordinary hours call RadiacaoInclinadaHorariaComFracao. I prefer the pointer with a nullptr default over a sentinel value, because every existing caller stays unchanged.

Every sample of an extreme hour uses that hour's single fraction. I think that is the sensible reading: the BRL fraction belongs to the hour, not to a 3-minute slice. The clamp in the helper mirrors the loop's own treatment of an index above 1 for the edge hours, so the global fed to the classifier matches what the loop later splits.

Randomness has to come from its own stream. I create a separate GeradorAleatorio, seeded with a new sementeDifusa argument, and wrap it in a GeradorNormal. That way the default chain, and the seeded chains that already exist, keep the same draws in every other step. Both new parameters have defaults in the header, ModeloDifuso::Padrao and 0, so existing calls compile and behave as before. The stream is set up even when the split is the default one, but nothing draws from it then.

Elsewhere, ModeloDifuso needs a home in the options and in the models record. The record writes a modelo_difuso line only when the split is not the default, and the name parsing is strict, so "BRL" and "erbs" are rejected. OpcoesModelo::Padrao has to take the new field into account. The generation request probably needs to pass the model and the seed through to ComponentesHorarias; I still need to check that wiring. Benchmarks for the whole chain and for this step alone will show what the per-day classification costs.

Tests should pin down several things. The default split gives output identical to before. The record round-trips the new line and its description. Broken record values are reported. A BRL run actually changes how the diffuse is spread while keeping everything else: the monthly global, and the counters for global above extraterrestrial, diffuse above global and the sum of components all stay at zero. I also want to check that a fixed seed reproduces the same BRL output.